Point-in-region tests that count ray crossings against Bézier curves run slowly when a curve is nearly straight. A common case is a traced line whose control points are rounded to whole units. For every monotonic piece of such a curve that the ray's height falls in, the crossing count still solves for the x where the curve meets the ray, and near a line that solve takes many steps. The crossing counts must stay the same. When the answer is already certain from where the point sits relative to the curve's span, it should come back quickly.

Today `curveRayCrossings` splits the curve at its y-extrema, puts those splits in `splits`, and walks each piece. For a piece whose y-range holds `p.y`, it works out an x on the curve at that height and compares it with `p.x`. The branches for `p.x < minX` and beyond are shortcuts only on x. A point inside the x-range still gets a full solve. For nearly straight curves that solve converges slowly, so point-in-shape tests over traced outlines get expensive even when the point is plainly to one side.

A Bézier curve lies in the convex hull of its control points. So its signed distance from the chord's line, cross(chord, q − endPoint1), stays between the min and max of 0, o1 and o2. If the point's offset op lies outside that band by more than rounding error, every point of the curve at the ray's height is on one side of `p`. Which side it is depends on the sign of `chord.y` and on which end of the band op falls beyond. I work that out once per curve as `side` and skip the solve in every piece. Only side +1 counts, adding up ? 1 : −1, which matches the signed crossing already used. I prefer this to speeding up the solver because it removes the solve entirely in the common case. When `chord.y` is 0 the offset does not separate left from right, so I leave `side` at 0. Points inside the band also keep `side` at 0 and still take the exact path.

The margin has to cover rounding both in the band and in the solved x. I scale it by the chord's L1 length times a magnitude. That magnitude is built from `minX`, `maxX` and `p.y`, the x-span, and the coefficients `a0`, `b0` and `c0`, times 1e-12. Tests should compare crossing counts with and without the shortcut on near-line curves whose control points are rounded to whole units, on points just outside the margin, and on horizontal chords.